The here-document frames the shell grammar generates end their output with whatever the here-document body ends with. When that output ends up inside a command substitution, the shell strips trailing line ends. A value that itself ends in newlines then arrives shortened. The check reports this as a mismatch even though nothing is wrong. The frames should produce output that no surrounding substitution can trim, so that every value, including its trailing line ends, comes through intact.

In heredoc_frames each case runs cat on one or two here-documents and prints the body, which contains a value, as the last thing. Case 0 wraps that in "$( )" directly. The other cases can probably land inside an outer substitution through the depth the grammar recurses with. Either way, $( ) removes every trailing newline, so a value ending in line ends loses them. Rather than keep track of which frames sit in a substitution, or forbid values with trailing newlines (which would throw away exactly the input worth testing), I'll append "; printf ." after the cat on the line that opens the here-document. That way what cat prints is always followed by a dot, and only the part after the dot is exposed to stripping. The expected output then has to account for the extra dot. That code probably lives elsewhere in the file and still needs a look.

The edge cases are in the placement. The printf has to come after the here-document operators on the same line, not after the body, or it would become body text. In case 2 it goes after the closing ")" of the substitution that spans the body. In case 4 it goes after the inner $( ). In case 5 it comes before the continued delimiter line. In case 0 it stays inside the quotes. The comment above the function should say why the dot is there. A test should pin down that a value ending in several newlines survives every frame.